The Kivrel panel can only show live sensor data; nothing keeps it. Setting up a sensor in TRSH MODE FIX also means guessing THRESHOLD and HYSTERESIS by hand from the jump buffer and the NORM readings. I want a REC toggle that records every record shown while GO runs into a CSV file. Recording should end on STOP, on a TIMEOUT, or when the program closes. I also want a SUGGEST button that fills in THRESHOLD and HYSTERESIS and explains how it got them, or why it cannot. Both new controls need the usual help text.

Right now the callback file handles the classic panel: close, stop, connect, GO, GET, SEND, GETBUFF and the help-only displays. Each button callback answers EVENT_COMMIT and otherwise falls back to Help with an Info string. Each callback is also listed in nameEntries so the panel loader can resolve it by name. The panel definition now has three more controls: PANEL_REC as an int toggle, and PANEL_SUGGESTION and PANEL_VERDICT as text fields. So this file needs callbacks for them and name entries that the .uir side can bind to.

REC is a toggle, so its commit handler reads PANEL_REC. If the toggle is on it calls StartRecording, which probably asks for a file; if off it calls StopRecording. SUGGEST only calls ShowSuggestion. The assistant code reads the mode from PANEL_TRSHMOD, asks SuggestSetting, and writes either the refusal or the values plus an explanation. I keep the logic out of the callback file on purpose. It stays a thin layer of glue like the existing callbacks, and the suggestion rules can live in a rules module that can be tested without the UI. The two text displays get KIVREL_HELP_ONLY entries, like the status and graph displays, pointing at InfoDispSuggestion and InfoDispVerdict.

A recording must not outlive the polling that feeds it. The help text promises that STOP, a TIMEOUT and closing the program all end the file. The TIMEOUT path sits in GetData in the sensor code and calls StopRecording there. Here I add StopRecording to CBF_ButtonStop next to poll = 0, and to CBF_P on EVENT_CLOSE before QuitUserInterface. Without that, quitting while recording could leave the file unflushed. StopRecording has to be harmless when nothing is recording, because STOP and close now always call it. I need to check that in the recording module. One thing still to look at: when STOP or a TIMEOUT ends a recording, the PANEL_REC toggle probably has to be set back to off by StopRecording itself. Otherwise the toggle shows a recording that is no longer running.

The suggestion depends on whether a jump buffer was read on the current connection. The assistant keeps a flag for this, set by GetJmpBuf through NoteJumpBuffer. When the user picks another COM port in CBF_EditConnect, the old buffer came from whatever sensor sat on the old port. Suggesting from it would be wrong, so I call ForgetJumpBuffer there, before the port is re-initialised. The NORM history is reset on a parameter transfer, according to the help text. That is the job of the transfer-tracking code, not this file.

In nameEntries I insert the new entries in alphabetical order, like the existing ones: _CBF_ButtonRec between Go and Send, _CBF_ButtonSuggest after Stop, _CBF_DispSuggestion after Status, _CBF_DispVerdict after TRSH. The table is probably searched in that order, so the placement matters. The includes for assistant.h and recording.h also go in alphabetically.

Tests should cover several cases. Toggling REC on and off starts and ends a file. STOP and closing while recording both end it, and STOP with no recording does nothing harmful. SUGGEST with no jump buffer, or right after changing the COM port, gives a refusal in PANEL_SUGGESTION. A successful SUGGEST fills in THRESHOLD and HYSTERESIS and marks them as unsent. Each new control shows its help text on a help event.